Several places decide whether a row path is exactly "group[index]", its canonical form as the expansion writes it, and each uses its own rule: digit formatting, leading-zero handling or index parsing. These can disagree about the same row. One shared definition is wanted so the checks agree.

Today the same question is answered three ways. `direct_instance_of` takes the bracketed text through `bracketed_after` and hands it to `read_written_index`. `plain_row_of` rejects a leading zero and parses with `parse_unsigned_decimal`; it sets `rows_written_plainly` and drives the per-row match in `repeat_scope`. `canonical_row` in the row-binding code prints the split instance with `to_chars` and compares text. If they disagree on a row, the scope can call it plainly written while binding takes the slow path, or the reverse. I will put one helper, `canonical_row_index`, beside `read_written_index` in the header, since that function already defines how the expansion writes an index, and use it everywhere. `direct_instance_of` keeps only its own checks on the group's shape.

The risky cases are leading zeros, a lone "0", empty brackets and very long indices. Before and after the switch, a row rejected by the old `to_chars` and no-leading-zero rules must still not count as canonical, so I still need to check that `read_written_index` rejects "01". Longer indices still go to `split_instance_path`. Tests should cover "a[0]", "a[01]", "a[]", "a[12]x" and an overlong index against all three callers.